The main window forgets where it was. Every time the program starts, it opens at its usual size in the usual place, even if the user had moved it, resized it or maximised it before closing. It should come back at the size and position it had when it was closed, and maximised if it was maximised. If that place is now on a monitor that is no longer connected, or hangs partly off the screens, the window must still open fully visible on a real screen. A damaged or incomplete saved value must never cause an error: the window just opens at its usual size.

Today `closeEvent` stops the countdown, ends the banner hold and returns early if the window was never shown. It then writes the book and other settings to the configuration. Nothing records the window's geometry, so each run starts at the default size. The class already tracks `FGeometryBeforeFullScreen` and `FMaximizedBeforeFullScreen` for the full-screen toggle, and those give me what I need to describe a full-screen window sensibly.

On the saving side, I'll add a `Placement()` method. It returns a geometry plus a maximised flag. For a full-screen window it uses the values remembered before entering full screen. For a maximised window it uses `normalGeometry()`, so un-maximising later goes back to a real size. If the result is invalid, it falls back to `geometry()`. `closeEvent` writes this after the `FShown` check, inside a try that swallows `TAppError`. The window's position is a convenience, and it must not add a second complaint to the existing read-only-configuration message. The values go into a `Window` section of the ini file with Left, Top, Width and Height keys, through `ReadWindowPlacement`/`WriteWindowPlacement`.

Restoring is where the timing matters. Applying it in `showEvent` would let the window appear at the default place and then jump. So I'll override `setVisible` and restore once, guarded by `FPlacementRestored`, before calling the base class. Any failure while reading is caught and ignored, and then the window keeps its default.

The screen logic goes in a static `PlaceOnScreens(saved, screens)` that takes plain rectangles, primary first. Tests can then cover two-monitor layouts without needing real hardware.

The rule works like this. Pick the screen with the largest overlap, using qint64 for the area, or the first screen if nothing overlaps. If that screen wholly contains the saved rectangle, return it untouched. Otherwise, centre the window on that screen and shrink it to fit. The kept rectangle does not include the window manager's frame, so I'll leave a `FrameAllowance` on each side, with three times that vertically for the title bar. The size is clamped to at least 1×1 so a tiny screen cannot produce an empty rectangle. With no screens at all, the saved rectangle is returned as is.

The edge cases I care about are:
- a third monitor that has been unplugged;
- a window pushed above every screen;
- a window hanging off the right edge;
- a window straddling two screens but mostly on the second;
- a window larger than any screen.

Damaged values must read as nothing. That covers non-numeric keys, zero or negative sizes, and a missing key.

The tests should pin down several things:
- a full round trip: set a geometry, close, read back the same rectangle, not maximised, and reopen at it;
- the same for maximised: the normal rectangle is kept, the window reopens maximised, and `showNormal` returns to the kept place;
- a data-driven table for `PlaceOnScreens` against a 1920×1040 primary and a 1920×1080 second screen. Each case checks that the result is contained in the expected screen, is no larger than the kept size, and when moved has a margin from the screen's top-left;
- an end-to-end case with a window kept at x=2600 that must open within the real screen's available area at its 700×500 size;
- damaged ini entries that leave the default 823×641 and no messages shown.